Once a download has started from a catalogue tile, there is no way to stop it from the window. The user has to wait for it to finish or fail, or close the program. I want the user to be able to stop a running download, either with a button on the download page or with the Esc key. Stopping should not ask for confirmation. aria2 should be allowed to end on its own terms, so its partial file and control file remain and a later attempt can resume. The catalogue page should come back with a short note saying the download was cancelled, and no failure should be reported. Esc on the catalogue page should do nothing.

Right now the download page of MainWindow has the progress bar, its timer ("时钟1") and the output box ("编辑框1"), but nothing that stops a job. After a tile button sends the user there, aria2 runs until it finishes or fails. The window already routes user actions through m_actions, so cancelling should follow that pattern. The window exposes a `cancelDownload` hook in m_actions and never decides what cancelling means. The controller side owns the aria2 process and the message boxes, and it probably needs a look to make sure a user stop is reported as a cancel ("已取消下载") and not run through the failure wording.

On the window, I want a PictureButton below the progress bar, in an empty area of the download page, with its own object name and built-in pictures. Its click calls OnCancelDownloadClicked, which does nothing when no cancel action is wired. For Esc, I prefer a window-level QShortcut over overriding keyPressEvent, because focus is often inside the list or the output box and a shortcut still fires there. The shortcut checks that m_tabs->currentIndex() is 1, so Esc on the catalogue page does nothing. Cancelling does not ask for confirmation, so the button and Esc take the same path.

aria2 has to stop politely, not be killed outright. If it ends normally it keeps windows10.iso and windows10.iso.aria2, and the next attempt can resume. A hard kill could leave the control file inconsistent, and deleting the partial would throw away progress. After the stop, the controller should show exactly one informational box and switch back to tab 0.

The app test should pin all of this down. It serves an 8M file throttled with "?rate=500000", added to every occurrence of the path in the catalogue, so the download is still running when Esc arrives. It first presses Esc on the catalogue page and checks the tab stays at 0. It then clicks the tile's button, checks the cancel button is visible, and waits until the .aria2 file appears, which proves aria2 really started. After pressing Esc it collects visible QMessageBoxes and expects exactly one, with the text "已取消下载", and the tab back at 0. Finally it checks that both the partial file and the control file exist, and that the partial is smaller than 8u << 20 bytes. That size check proves the stop interrupted the transfer and did not simply come after it had already finished.